The scripted UI tour, which drives the app by keyboard and takes screenshots, can only move focus with arrow keys. It cannot find anything that lives in a popup or in a loaded screen outside the plain item tree. Tab and Shift+Tab are not usable either: with a page open, Tab sticks at the last control. I want the tour to reach controls with Tab as well as arrows, activate buttons, fill text fields, pause, and see opened popups. I also want a failed focus attempt to report where focus actually ended up, because today's failure message gives no clue.

Today the tour's `find` walks only `childItems()` down from the window's content item and accepts a visible item with the right objectName. Popups are not items. Their content sits in the window overlay, and a loaded screen can hang off a plain QObject parent. So such things never match, or are never reached. `focusByArrows` presses an arrow key up to 12 times by default. On failure it only says the target could not be reached, which leaves me guessing at where focus went.

For lookup, I start from the root of the item tree: I climb `parentItem()` from the content item so the overlay is included. Then I walk both the QObject children and the item children. Because the two trees overlap, a node can be reached twice, so I keep a seen-set and visit each object once. Visibility needs care. For a QQuickItem I keep `isVisible()`. For anything else I read the `opened` property, which is what a Popup exposes. A plain object without that property yields false, which is what I want. The return type becomes QObject*, and callers that expected a QQuickItem will need a look.

Focus movement generalises into `focusBy`. It takes any key, defaulting to Tab, and its default of tries rises to 40, since tabbing through a whole page takes more presses than arrowing. On failure it names the class and objectName of the active focus item, or "nothing". On top of it I add `activate`, which focuses a control and then presses Return. I also add `fill`, which focuses a field, selects all with Ctrl+A, backspaces and types. A `pause` wrapper is added so tour scripts don't call QTest directly.

Tab only helps if it behaves. The FocusNavigator filter currently does nothing special for Tab, so the scene's own chain runs into the screen under an open page, focus gets pulled back, and Tab sticks at the last control. I let the filter handle Tab and Backtab when no modifier other than Shift is held. Shift+Tab counts as backward. The handler walks `nextItemInFocusChain` from the current focus and picks the first item that has `activeFocusOnTab` and is valid within the top layer. It gives up if it meets the start again or a null. The loop is bounded at 4096 steps so a chain that never returns can't hang it. If focus is not valid in the layer at all, it just calls `ensureFocus`.

For tests, I want to pin three things. With a page open, Tab and Shift+Tab should cycle within that page and wrap at both ends. `find` should locate a named control inside an opened popup, and should not find it once the popup closes. Finally, the failure message of `focusBy` should name the actual focused item.